When a newer row count starts while an older one is still running on the server, the older count runs to its end and the newer one waits behind it. Destroying the worker also waits out a running count. A superseded count should be stopped where the store can do it, so the count the list actually needs comes sooner.

Today CountWorker keeps one thread. A newer count only replaces m_pending, so a count still waiting is dropped. A count already inside job.run() holds the thread until it returns, and the destructor sets m_ending and then waits on the thread for that run to finish. On a slow Postgres count, each new filter waits for a result nobody wants. CountJob already offers a cancel hook, which View is to fill in for Postgres stores. Under the mutex, work() should record the running job's cancel, and clear it once run() returns. start() and the destructor copy it under the lock and call it outside the lock, so a slow cancel cannot block the worker.

A job without a cancel is left to finish as before. The comment at the head of the class has to say this. In the test, the blocking job gets a cancel that counts its calls. The test then checks that the superseded count is asked to stop, and that destruction cancels a running count and still drops its answer. The cancel's release of the semaphore takes the place of the timed releaser thread.